Selecting a range of rows in a multi-select grid is slow when there is already a long selection below the new rows. This happens with select all, or with a shift-click upwards that keeps the existing selection. Each new row is added on its own, in front of the rows already selected, so the selection keeps getting shifted and announces a change for every row. Adding a range should update the selection in a single step and raise a single change notice. The resulting selection must be exactly what selecting the rows one at a time gives today.

Right now TcxCustomDataController::SelectRows loops over the range and calls FDataControllerInfo->ChangeRowSelection(row, true) for each row. Each call inserts one entry into the sorted selection, and that entry lands before any selected rows further down, so the tail of the selection moves on every insert. The selection also probably fires OnChanged on every insert. With hundreds of rows selected below, this is quadratic work plus one notice per row. I want a SelectRows on the info class that walks the range once. For each row it skips rows that are already selected (found with FindByRowIndex) and rows that CanSelectRow refuses. It builds entries the same way a single select would: a group row inside a grouped view gets level -1 and its group index, and any other row gets its level and record index. All the entries then go into the selection in one merge pass, followed by a single Changed call. Batching ChangeRowSelection inside an update scope, as the loop already does, still moves the tail once per row.

For edge cases, the first row is range-checked up front. The last row is clamped to the last row index, so a range running past the end still selects up to the end before CheckRowIndex(ALastRow) reports the failure, which matches what the per-row loop did. The test sorts 300 records descending, selects rows 150 to 299 plus row 20, and then calls select all. It checks that there is exactly one OnChanged, that all 300 entries are in row order and map to the right records, and that a resort keeps them selected because the entries name their records.